When the program hands the word-registration dialog a word longer than 80 bytes of CP932, the word shows whole, but the user cannot edit it at all. Every keystroke, even a backspace, is refused. The only way out is to clear the field. The user should be able to shorten such a word in place, by deleting or replacing characters. The dialog must still never let them make it longer. For ordinary typing and pasting, the field should keep stopping at 80 bytes. It should also still refuse line breaks and characters that have no CP932 form.

Today `WordValidator::validate` cuts the input at its first line break and converts it with `ToCp932`. It returns Invalid if there is no CP932 form or if the byte count is above `kWordMaxBytes`. `SetAppendWord` uses `setText`, which the validator does not check, so a 90-character word from the program goes in whole. The trouble starts on the first user edit. QLineEdit validates the whole edited string, and after one backspace that string is still over the limit. It gets Invalid and the edit is thrown away. So the validator has no way to tell "the user is making this longer" from "the user is trimming an over-long word". It only sees the candidate text, not the text before the edit.

I'll narrow the validator to line breaks and CP932 convertibility, and move the length rule to a `textEdited` handler. That handler can compare against the word as it stood before the edit. I'll keep that earlier text in a new member, `acceptedWord_`, and add a small `Cp932Length` helper. An edit is refused only if it is both over `kWordMaxBytes` and longer in bytes than `acceptedWord_`. When that happens, I restore `acceptedWord_` and put the cursor back, shifted by the change in length and clamped at zero. Otherwise the edited text becomes the new accepted word. I could make the validator itself stateful, but `validate` is const and also runs for programmatic checks. The signal fires only on user edits, which is exactly the scope I want.

`setText` does not emit `textEdited`, so `SetAppendWord` has to set `acceptedWord_` itself. If it didn't, a handed-in word would be compared against stale text. `Cp932Length` treats text with no CP932 form as zero bytes. That is harmless, because the validator has already refused such text. Pasting many characters at once is refused as one whole edit, not cut to fit. I think that is acceptable.

The existing test should stop clearing the long word. Instead it should move to the end, press backspace, then type a letter, and expect 89 characters: the deletion stays and the growth is refused. After that, `SetAppendWord("")` resets the field, and typing through the input method must still stop at 80 bytes.